Long Cyrillic texts go out as UCS2 segments of 63 characters each, because the concatenation header is charged 7 characters even though its 6 octets take only 3 characters of a UCS2 segment. Users want an opt-in setting that fills each UCS2 segment to 67 characters. It should be off by default so that PDUs stay byte for byte as they are. A text already partly sent must finish with the cut it started with.

Today EncodeText plans a record's text with PlanOutgoingText, which takes only the text. Segments are always the limit less kConcatenationHeaderCost, the 7 characters that header costs a 7-bit segment, and that price is charged to UCS2 too. The header header file promises that the same record and reference always give the same PDUs, so a text cut short can resume with its next segment. If the segment size becomes a setting, that promise only holds when the room is part of the input. I therefore add a room parameter to EncodeText, defaulting to Designed so existing callers keep their current output, and pass it through to PlanOutgoingText. I update the comment so the promise names the record, reference and room together.

The room has to live in the send position and in the queued record. The worker should take it from the setting only when nothing is confirmed yet, and otherwise keep the stored room. The composer's counter and price also need the room so the count matches what goes out. Tests should pin down several things: the Designed default giving identical PDUs, UCS2 segments of 67 under Full, 7-bit segments staying at 153 under Full, and a resumed text keeping its original cut after the setting changes mid-send.